The peer check can only render a module with libxmp using nearest-neighbour interpolation. That gives one outside opinion, and it cannot be varied. When our renderer disagrees with libxmp, I can't tell whether the fault is ours, a libxmp quirk, or the interpolation choice. I want the render subcommand to also render through libopenmpt, and to optionally use linear interpolation in either library. Both should be chosen from the command line, and the current default behaviour and usage should stay as they are. The song should keep wrapping for ever in both libraries, and the usage text should describe the new options.

Right now Render opens a libxmp context and loads the file. It starts the player at 44100 Hz mono and forces XMP_INTERP_NEAREST. It then loops over 4096-frame blocks, calling xmp_play_buffer with loop 0 so the song wraps for ever, and writes each block with sf_writef_short. The libxmp teardown sequence of end_player, release_module and free_context is copied into the early-exit path when the output can't be opened, and again at the end. main accepts render only when argc is at least 4 and takes its arguments by position. Nothing selects a library or an interpolation mode.

The simplest route would be to add branches on a library flag inside Render. That would spread two sets of setup and teardown across every error path. A cleaner split follows the fact that the render loop needs only three things: open, fill a block of mono shorts, and close. I'll put those behind a small struct of a state pointer and two function pointers. OpenXmp and OpenOpenmpt each fill it in and return 1 on success or 0 on failure, and Render keeps the one writing loop and maps a failed open to exit code 2. The libxmp path stays as before, except that the interpolation becomes XMP_INTERP_LINEAR when linear is requested. The block size becomes a named constant, kBlock, set to 4096 as now.

For libopenmpt I read the whole file into memory and use openmpt_module_create_from_memory2, which reports an error message I can print. The message has to be freed with openmpt_free_string on both the failure and success paths. There are edge cases. A file that can't be opened gets a read error. A zero or negative ftell still needs a valid malloc, so I allocate at least one byte. A short fread must be treated as a failure, so I create the module only if the bytes read equal the size. The byte buffer can be freed right after creation.

To make libopenmpt wrap for ever, like libxmp with loop 0, I set the repeat count to -1. Interpolation goes through OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH: length 1 is nearest neighbour and 2 is linear. openmpt_module_read_mono can return fewer frames than asked. With infinite repeat that should only happen on an error, so I zero the remainder rather than write stale samples.

Argument parsing changes because options now come before the positional arguments. I'll accept render whenever argc is at least 2. Leading arguments that start with "--" are consumed as options, and an unknown one is reported and returns 2. Then I require two or three remaining arguments: FILE, OUT.wav and optional SECONDS, which defaults to 60. With any other count, control falls through to the usage text and exit code 2, as before. The header comment and the usage string both need the new synopsis. The build also has to link libopenmpt next to libxmp, and whatever script drives the peer check probably needs a look to decide whether to call the new modes.

For testing, I want to check that `render FILE OUT.wav` with no options still produces the same output as before. Then `--openmpt` on a known module should give a file of the requested length that correlates highly with the libxmp rendering under compare. `--linear` should change the output in both libraries. A render longer than the song should keep producing sound rather than silence. Finally, an unknown option, a missing argument or an unloadable file should each exit with 2.